When the game draws during a tick or while handling an event such as a repaint, the drawing does not reliably reach the screen when that frame ends. It may sit pending while the loop waits for the next event. When ticks run back to back, it may also still be pending when the next tick starts. The result is stale or late frames on screen. Every frame's drawing should be presented before the loop waits or ticks again. There should also be a test that proves this.

In OWindow::Run, each pass handles the pending events and then asks timer_.Due whether a tick is owed. If one is, it calls OnTick and continues straight into the next pass. Otherwise it calls platform::WaitForEvent for at most the remaining interval. Nothing tells the native window that the frame is over, so blits can stay buffered across waits and across back-to-back ticks. I plan to make the end of each pass the frame boundary. The pass ticks if due, then always calls native_->Flush() (guarding against a null native_), and waits only if it did not tick. Flushing after every pass, not only before waits, also covers ticks that take longer than the interval, where the loop never waits at all.

For the test, the headless backend needs to count blits since the last Flush and count waits that begin with blits still pending. The test window blits in both OnTick and OnPaint and records the pending count at the start of each tick. I run it twice. The first case has quick ticks with a paint event queued partway through. The second has ticks that advance virtual time by 40 ms so that they run back to back. Each tick should find zero pending blits and no wait should begin unflushed. The event log also confirms that the paint actually ran in the first case.